Desktop tests send input through xdotool. Today only key input waits until the intended window can take it; mouse clicks and button presses go out at once. On a slow desktop they can land on the wrong window and make tests flaky. The live xdotool variant does no such wait at all. All presses, keys and buttons alike, should wait the same way. If the window never becomes ready, the test should fail, name what it waited for, and send nothing.

Right now Xdotool looks only at the first argument. When that is "key", "keydown" or "type", it polls KeysGoWhereMeant for up to 10000 ms. If that never comes back empty, it calls ADD_FAILURE and returns without running xdotool. Clicks and mousedown are never gated, and neither is any argument list that starts with something else. For example, a list that moves the mouse before "click" goes straight through. XdotoolLive starts its own QProcess and skips the check entirely. The cause is simply that the gate sits inside Xdotool, keyed on args.first().

I'll pull the check out into a static InputCanGo(args) that returns whether to send. Both Xdotool and XdotoolLive will call it, so the rule lives in one place instead of being copied. It should scan every argument for a press (key, keydown, type, click, mousedown), not just the first. Releases such as keyup and mouseup must always go through, because blocking them could leave a key or button stuck down. Scanning all arguments can in principle match an argument that only looks like a press, such as typed text that reads "click". That case just waits needlessly, which is harmless. The failure message should say what it waited for, and the header comment needs updating to match. A test should check that a click waits like a key does, that a release is never held back, and that when the wait times out the test fails and nothing is sent.